Every skinned control's OnPaint repeats the same setup and teardown: open a paint DC, fetch the skin style, read the client rect, create a back buffer, then blit it to the screen. The drop list does this too. The work is done by hand in each place, so the copies can drift apart. The drop list should use one shared, consistent paint path like the other controls, and its drawing should stay the same.

Today CSkinDropList::OnPaint builds a CPaintDC, calls SkinStyle(), fills a CRect with GetClientRect, makes a BackBuffer sized to the client, draws into buf.dc, and finally BitBlts the whole client area onto the paint DC. The slider, list box and combo windows carry nearly identical code. I am moving all of them onto a single SkinPaintScope that owns the paint DC, style, client rect and buffer, with Show() doing the final copy. One shared object is better than a free helper for only the blit. It holds the buffer's lifetime and the paint DC together, so no control can size the buffer differently from the rect it blits.

For the drop list, client becomes a const reference to paint.Client(). The existing l/t/r/b and FillSolidRect uses still work. The early return when the style is null stays before any drawing. I should probably check whether the BackBuffer include is still needed here. A test should confirm the drop list renders the same pixels as before, including the border-coloured corners.